On high-DPI screens, a TImage showing a picture whose device pixel ratio already matches the screen repaints slowly, because every paint goes through scaled drawing. Such pictures should be painted directly, pixel for pixel, so repaints stay fast. Display on other screens should not change.

In paintEvent, when m_picture is set, TImage calls p.drawImage(0, 0, m_picture), and the painter's device-pixel-ratio scaling applies. Even when the picture's devicePixelRatio equals devicePixelRatioF(), so source and target pixels line up one to one, the painter's transform is not identity. The raster engine then probably takes its general transformed path. For pictures taller than a few dozen rows, that path seems to split the work across worker threads and wait for them, which costs a lot on every repaint.

I will handle the case where the ratio is not 1 and matches the picture's ratio. I set the world transform to a 1/ratio scale so the painter works in device pixels. Then I draw a QImage that wraps m_picture's bits with its width, height, bytesPerLine and format but has the default ratio, so it is not scaled again. The wrapper shares the buffer instead of copying it, which is fine because m_picture outlives the call. All other cases keep the old drawImage call. A test should check that matching-ratio pictures look the same as before, including their position and size.